When two computers' attendance is merged, a record from the other computer is matched to the local record that has the same number, and nothing else is checked. If the two computers handed the same number to different people, one person's attendance is folded into another's. In a whole-record merge, the local person is replaced outright. The merge should notice when the names behind a shared number differ, ignoring surrounding blanks and letter case, and ask whether it is the same person. If not, the other record should be kept as a separate person under a free number. The closing message should report each such case and its outcome.

Today `MergeRecords` builds `byNumber` from the upper-cased `RNum` of every local record that is not deleted. For each record of the other computer, being "held" means only that the number is present. A held record whose `Last` is not the merge night is skipped, and the rest is merged onto the local record. The names on the two records never enter the decision, so a number clash between two real people silently becomes one person. In the whole-record mode the local names are overwritten, which makes the damage hard to see afterwards.

I want a name check before a held record is treated as the same person. I'll add `SamePerson`, which compares `FName` and `LName` trimmed and upper-cased with `AnsiUpper`. A record typed " DAVID " / "taylor" on one desk and "David" / "Taylor" on the other then still merges without a question. I'm not inventing a fuzzier match, such as initials or edit distance. A corrected spelling like "Davd" against "David" should be a question for the user, not a guess. For the same reason the choice is a question rather than a rule: only the user knows whether two names are one person. The question, built by `SamePersonQuestion`, shows both sides in the same "last, first" form that `MissingName` already produces, so it reads like the existing missing-record prompts.

On Yes the record merges exactly as a matching name would. On No I'd rather not write a new path. The record goes down the existing missing-record route, so it is offered and, if accepted, added under the next free number. That honours `ReservedNumber` and `ReservedDirection`, which is why I read `app.settings.ReservedNumber` near the start of the merge. Each such record is collected as an `OtherPerson` with its number, both pairs of names and an outcome text. `OtherPeopleText` appends them to the closing message, capped at `kNotAddedListed` with an "and N more." line. If the merge stops before a record gets an outcome, it is listed as "not reached".

There are edge cases. A deleted local record is not in `byNumber`, so the other record is simply missing and is offered as before; no name question, no extra section in the message. When writes have stopped, the branch that lists what would have been written must count a mismatched name as not reached too. That record would have been offered or asked about rather than silently skipped, so I add `!SamePerson(...)` to that condition. The section in the closing message appears only when at least one mismatch occurred, so an ordinary merge's message stays `kMerged`.

Both merge modes need to go through this. The attendance-only mode keeps local names and combines nights. The whole mode takes the other record wholesale. So the outcomes differ per mode on Yes but coincide on No, where the local record is left untouched and the other is added separately.

The test should cover five cases, each run in both modes: matching names with different blanks and case (no question), a different name answered Yes, a different name answered No then Yes to the add, a one-letter spelling correction answered Yes, and a deleted local record. It should check the resulting data file as number, worker code, names, the first twelve nights and `Last`. It should check the exact question text when one is asked, the exact closing message, and that the number of dialogs is the three opening questions plus the answers plus the closing one, with nothing left pending. With the reserved number set to 41 going up, the added person should land at 0042.